The player's windows all take a catch-all global object, GB, for album data, play mode and profile access. We are moving the player onto a session object that owns that state, and every window has to follow. The About dialog still takes GB and reads the album name, web address and email through it. It should work off the session instead, and the dialog should look and behave exactly as it does today.

Right now frmAbout is constructed with a GB reference and keeps it in m_gb. The constructor reads gb.gAlbum for the window title and passes gb to ApplyCaptions. openWeb trims AboutHTTP and adds "http://" if neither scheme prefix is there. It writes the normalised address back through setAboutHTTP and then opens it. openMail builds a mailto URL from the trimmed AboutEmail. Nothing in that behaviour needs to change. The only problem is that the dialog depends on GB while frmMain, frmProcess and dlgDetail are switching to PlayerSession.

The swap is mechanical. I include PlayerSession.h in place of GB.h, take PlayerSession& in the constructor, rename the member to m_session, and route every gAlbum access and the ApplyCaptions call through it. The member name and its field gAlbum line up with what the other windows now use, so ApplyCaptions presumably accepts a PlayerSession already. I should confirm that.

The header also needs the matching signature and member type, and frmMain's cmdAbout handler has to pass m_session. I could keep a GB overload as a shim, but that would leave two routes to the same state and defeat the point. A test should open the dialog from a session with a known album name and check the window title. It should also run openWeb on an address with no scheme and confirm the album ends up with the "http://" form. An address that already starts with "https://" should come through unchanged.